When a call turns out to be a duplicate, operators often keep typing the rest of the exchange they just heard and then press Enter. Today that Enter is treated as a fresh attempt: it is refused for a missing or invalid field, the duplicate's reason is lost, and the row keeps leftovers that belong to no contact. A refusal's own reason can also be replaced when the partial-call list is refreshed. After a duplicate, the next Enter should close that exchange with the duplicate's reason kept and an empty row. Starting a new call, or pressing Clear, should end the exchange.

Right now the entry row reaches everything through the `Procedures` callbacks: `p_.Mains()` on Enter, `p_.PartialCheck`, `p_.DupeHold`, `p_.dupcheck` when leaving the call field, and `p_.SavePref` for the tab-order choice. The re-entrancy guard lives here too. `whileLogging` bumps `logging_` so that `txtCall_LostFocus` does not run its own dupe check while the logger's checks move the focus. The main window wraps `Mains` in that call. So the row, the logger and the dupe check are tied together through the main window's lambdas. Nothing carries the knowledge that a duplicate was just announced from one Enter to the next.

The need comes from how an exchange is actually typed. The duplicate is found, and the operator finishes typing what was copied and presses Enter. `ContactLogger::Mains` then validates the row as a new contact and refuses it for a missing field or a bad section. The duplicate's message is replaced by that refusal, and the rest of the row stays behind. What I want is an "open duplicate" state owned by `DupeCheck`. Each attempt that gets past `validatePostContest` takes it in `Mains`, before the checks. If the attempt would be refused for a missing or invalid field, is not a duplicate itself, and a duplicate was open, the logger keeps the duplicate's reason and empties the row. The row's part is to end that state at the right moments. A non-Return key in the begin field starts a new exchange, so it ends the old one. `cmdClear_Click` ends it as well.

To do that, the row needs the logger and the dupe check directly, not through more `Procedures` entries. I am changing the constructor to take `ContactLogger&` and `DupeCheck&` and keeping `Procedures` only for the voice navigation names. The logging guard belongs with the thing that logs. `Mains` increments its own counter under a scope guard, and the row asks `logger_.logging()`. With that, `whileLogging` and `logging_` go away, and the main window builds the dupe check, then the logger, then the row in that order. `SavePref` I can call directly rather than through `p_`. While touching the carry code I am also making `CarryKey` a plain int. Every read converted it back with `toInt()`, so the string form bought nothing. This probably needs the `EntryState` declaration to change with it.

There is a subtle point in `txtCall_KeyPress`. After Enter, the partial-call list is refreshed unconditionally. When an attempt is refused for a missing field or bad section and it was not a duplicate, the call has not changed. Refreshing the list there would only overwrite the reason on the message line, so I skip `PartialCheck` in exactly that case. When the row was emptied as a duplicate, the list should follow the empty call, so the check still runs.

The begin-field test has to compare against `beginField(v_)` at the moment the key arrives, not at install time, because the tab order can change. The lambda captures the field and compares each time. Return must not end the exchange, because Return is the very key that closes it. Otherwise Enter in the begin field would clear the state before `Mains` reads it.

Tests should pin down several cases. A duplicate, then typed exchange fields, then Enter should leave the duplicate reason and an empty row, with nothing appended to the log. After a duplicate, a letter typed in the begin field followed by an incomplete Enter should give the ordinary missing-field refusal. Clear should end the state in the same way. A plain missing-field refusal should leave its message untouched by the partial list. Leaving the call field during an attempt must still not trigger a second dupe check.